The headless backend cannot take part in real input handling. It always reports the window as focused and has no way to feed keyboard or mouse input. Scripted runs and tests need to queue input through the platform's shared event channel and have it handled exactly as live input would be. The mouse position the game reads must follow the mouse events it is given. The headless backend also has to satisfy the platform's new screen-saver control.

Right now the headless platform hard-codes WindowActive to true, and its PumpEvents just returns true. The interface is changing underneath it. PumpEvents now returns nothing. Events are queued in the base class through PostEvent and handed out by PollEvent, which also tracks focus from the focus events it returns. WindowActive is no longer virtual, and AllowScreenSaver is a new pure virtual. So the headless override of WindowActive has to go. PumpEvents becomes an empty void, because without a window the only events are the ones PostEvent queues. AllowScreenSaver becomes a no-op.

The part that needs thought is the mouse. Headless has no real cursor, so anything reading the game window's mouse position would not see where scripted events point. I override PollEvent and call the base first, so focus tracking still happens. Then, for mouse move, down and up events, I move the window's mouse to the event's coordinates offset by the client rect's origin, since the event coordinates are probably client-relative. Other event kinds leave the mouse alone. A test should post a mouse event and check that, once it is polled, the window reports the translated position. It should also post a focus-lost event and check that WindowActive turns false.